Walking the kernel's interfaces with get-next costs one control-socket exchange per interface. A router with hundreds of interfaces makes hundreds of round trips just to list them. The configuration walk already fetches a batch of steps per exchange. The interface walk should do the same. Callers must see exactly what they see today: every interface once, in index order, and a fault injected at a given get-next step (for example, the 601st) must surface at that same step, however the steps are split across exchanges.

In the kernel module, ifd_by_index answers one interface per request. It decodes the index and the op, runs the IfdGet fault with the index as its key, and then picks either interfaces_.find(index) or interfaces_.upper_bound(index), depending on whether the op is a plain get or a get-next. gencfg_walk already answers many get-next steps in one body. That body is a 16-bit count, then each record as a 32-bit length followed by its bytes, then the 32-bit answer of the step that stopped the walk. It stops at most_records or once the body reaches most_bytes. On the library side, the gencfg batch serves the next calls out of that answer. The interface walk has no batched form, so each step is a full exchange.

I want a new op, kIfdWalk, that answers a run of interface get-next steps. I'll route it through handle. The library then needs a batch for interfaces, which I'll write as a walk_batch template over the records. The batch is dropped on kPicChange and kIfdChangeTlvs, because prefetched interfaces may be stale after a change. I also have to add the opcode to the lab_link op list. Those parts live in other files.

The batching loop in gencfg_walk is the part worth sharing. I'll lift it into a walk_answer template that takes most_records, most_bytes and a step callable. The step fills a record vector and returns 0 or an errno. gencfg_walk then reduces to a lambda that calls gencfg_next, encodes the record and advances the key. I could have copied the loop into ifd_walk, but the two would drift apart, and the wire layout has to stay identical for the library's shared fetch code. The comment describing the walk semantics moves onto the template.

The important point is that each batched step must behave exactly like a single get-next, faults included. So I'll factor ifd_next(index, out). It runs fault(FaultOp::IfdGet, to_string(index)), then upper_bound, and returns ENOENT at the end. The single get-next path in ifd_by_index calls it too, so both paths count fault steps the same way. The plain get keeps its own fault call and find. In ifd_walk each step fills the record with ifd_answer(*next).body, which reuses the existing encoding rather than calling encode_ifd separately, and advances the index to next->rec.index.

Edge cases. most_records of zero is EINVAL, the same as in gencfg_walk. A trailing byte fails whole(c). The byte bound is checked before each step, so a batch can overshoot most_bytes by one record; that matches today's behaviour. The count is patched into the first two bytes after the records are appended. When the walk reaches the end, the trailing answer is ENOENT. The library must remember that answer, so the next call gets it without another exchange. When a fault fires mid-batch, the records before it are still delivered, and the fault errno is the final answer.

The test should extend the long-walk case. I'll add 700 interfaces, indexes 101 to 800, and an ifd_get fault after 600 with EIO. Walking from index 0 with RTSLIB_OP_GET_NEXT should yield exactly 600 interfaces, in order 101 upward, and then EIO. This spans more than one batch of kBatchRecords, so it checks that no record is repeated or lost at a batch boundary and that fault counting is per step, not per exchange. The configuration half of the same test guards the refactor of gencfg_walk.